When a process fails to start because the file is not a valid program, the error message can contain a literal "%1" placeholder from the system's message text instead of the file's path. The message should name the offending file in place of "%1", or in front of the system text when there is no placeholder, so users can see which file failed.

Today, when CreateProcessW fails, the launcher returns LastError(what + ": " + Narrow(*path)). That message is the system message text for the error code. For some failures, such as a file that is not a valid program, the system text refers to the file as "%1" and does not fill it in. So the user sees "%1" and the path only sits in the prefix. I want a helper, StartError, that takes what, the wide path and the code. It puts the narrowed path where "%1" appears, or puts "path: " in front of the message when there is no placeholder. The result keeps the "start tvbad.exe: " prefix and the error code. Only the first "%1" is replaced, which is probably all these messages carry.

The existing test writes the bogus exe with _wfopen and fputs. I'll switch that to std::ofstream, check that the file exists, and then assert three things: the message still starts with the prefix, it contains the UTF-8 path, and it has no "%1". The code must stay nonzero.